Reading a large answer forward through a data cursor is slower than it should be. When an answer's records are held in memory one after another, each record's copy into the cursor waits on memory, and about half the time spent reading back a month's answer goes to those waits. Forward scans over held records should stop stalling on each record so large answers read back faster.

When LoadCurrentRecord finds a record in the data file's held images through HeldRecordImage, it copies it straight into currentRecord with CopyStored, then runs ComputeFields if the cursor has computed fields. The held images sit one after another, but the reader does its own work on each record between loads. That work probably leaves the processor's hardware look-ahead behind, so every copy starts cold and waits for memory. I want to ask memory for a record a few places ahead before copying the current one, and only when movingForward is set, because a backward walk would warm the wrong records. Prefetching is cheaper than restructuring the copy or batching records, and it leaves CopyStored and the cache path with ReleaseRecord unchanged.

I'm adding a private const helper, declared in the header next to LoadCurrentRecord. It takes held, steps forward four record sizes, and issues __builtin_prefetch for every 64-byte line across one RecordSize. Near the end of the held images, that address can point past them. A prefetch is only a hint and never faults, so I compute the address as a uintptr_t and never read it. This needs cstdint. A test should check that records read forward and backward, with and without computed fields, come back unchanged, including the last few held records.